When a function-16 write is sent with hidden values, the trace masks them by overwriting the frame's bytes with '*', as if they were data. A viewer then renders those stars as frame bytes, such as 2A in hex. The trace should show the sent header as bytes, followed by a clear mark that the rest is hidden.

Today TramaConValoresOcultos copies the frame and replaces every byte from the values on with '*'. That covers the values and, for RTU, the CRC, which would give them back. The result goes to Traza as ordinary kTrazaBytes. The stars are therefore indistinguishable from real data bytes, and their count gives away the length of what is hidden. Choosing a different fill character would not help, because any byte value can appear in a real frame. So I have the function return a struct instead: the header bytes as sent, plus a flag saying a masked part follows. The sending lambda can then pick a trace mode that appends a fixed marker, and the view never treats the marker as bytes.

The edge cases stay the same as now. A frame of valores bytes or fewer, or one whose function code is not 16, is returned whole with the flag off, and so is an empty frame. A frame whose byte count points beyond its end is still cut at the values. The test table should check both the shown bytes and the flag for RTU writes, gateway writes, reads, short frames and empty frames. LineaTraza's mode 2 handling still needs a look.